The blocked-numbers sheet of the main window's page control is only an empty placeholder. The real blocked-number page, built elsewhere and registered with the dialog registry, never appears there and never loads its data when the other views open. Users should see the real page in that tab, with its data loaded alongside the other views.

Right now the explorer builds one widget per MainPage into m_pageWidgets and hands them to the page control, and GetPage returns them. The sheet for SMSBlocked is just a placeholder, because another area owns the real page. The device page has the same problem from the other direction: it simply does addTab on its own widget. That leaves a second tab, and the slot in m_pageWidgets still points at the stale sheet. So I want a general way to put a widget in place of a page. It has to keep the tab's position, caption and visibility. The new widget goes in at the old index, and the old sheet is then removed and deleted. The object name matters because layouts are keyed by TVViewLayouts::ObjectName. If the incoming widget has a different name, I wrap it in a margin-free sheet that carries the expected name. That is better than renaming it, since the page keeps its own name.

The blocked page also has to load its data. OpenViews opens the contacts, groups and tasks browses, so the explorer needs a non-owning TVBlockedNumbersArea pointer and should call its OpenViews when the pointer is set. The pointer stays null when no such window is registered. The main window creates the page only if the registry has it, and sets the area pointer only if the cast succeeds. The device page switches to the replacement path. A test should check that after replacement the tab count is unchanged, the index and visibility are kept, GetPage returns the new sheet, and the old widget has been destroyed.